The static image elements in this gauge's records (the face and the lit overlay) need to carry one more piece of element information than they do now. The rest of the element setup is moving to a form where each element can optionally point to extra data. These two have to compile and behave as before, with nothing attached.

Right now `face` and `overlay` are built by passing a bitmap, a position, an image flag (`ImageTransparent` or `LitImage`) and a next-element list into `at`. The result goes through `staticImage` and lands in a constinit inline member. The `at` helper is probably getting an extra trailing parameter for optional per-element data, with no default, so every call site has to spell it out. I pass `nullptr` for both images because neither needs anything extra. That keeps their layout and chaining the same: `faceNext` still points to `overlay`, and `overlayNext` still points to `bug.header`.

I could give the new parameter a default value instead, but an explicit `nullptr` makes each element's choice visible and keeps other gauges from silently relying on a default. The `bug` needle is built through a different helper and probably needs a separate look. A test should confirm that these records still build at constant initialization and that the face and overlay render the same way as before.